Today `--record FILE` writes out only the keys held on each frame, as a `--keys` script. Replaying that script does not reliably reproduce a run, and it cannot be pointed at a stage the way a real replay can. I want `--record` to save the run (started with `--stage 0, 5 or 6`) as a replay file. I also want a way to play such a file back from its first stage to its end, or up to `--frames`. Playback stays undrawn unless `--shot` asks for drawing, and frames count from the stage start as with `--stage`. That makes recorded runs usable for reproducing bugs and comparing results.

The key-script module currently does two jobs. It reads `--keys` scripts through ReadKeyScript and KeysOfFrame. It also writes them back out through the KeyRecording struct and its three functions, StartKeyRecording, RecordKeys and FinishKeyRecording. RecordKeys extends the open span while the frames are consecutive and `held` matches. Otherwise it closes the span and starts a new one. CloseSpan prints "first-last" followed by the name of each held key that has one, and skips spans where nothing is held. NameOfKey exists only to serve CloseSpan. It turns key numbers back into names through KeyNames and the letter and digit tables.

The need is that the simulator's `--record` should write a proper replay file, not a key script. A key script only captures keyboard and joypad state per frame. It does not capture whatever a replay needs to start from a given stage and play consistently. The sim will include `replay/replay.h` and gain a `--replay FILE` option with a `replayPath` field in SimOptions. Recording will go through the replay module instead.

So the static `Recording` in the sim goes away. With it, the writer half of this file has no callers left. I'm deleting the KeyRecording struct and its declarations from the header. I'm also deleting StartKeyRecording, CloseSpan, RecordKeys, FinishKeyRecording and NameOfKey here, rather than keeping a second, parallel recording path that could drift. KeyOfName, LetterKeys, DigitKeys and KeyNames stay, because the reader still parses names. Nothing else should call NameOfKey, but I'll grep to confirm. Any other callers of the recording functions also need a look before this builds.

In the sim, the SimOptions initializer gains a `nullptr` for `replayPath`, placed right after `recordPath`. I need to check the order carefully, because the struct is positional. Usage text for `--record` and `--replay` changes to match. Tests should pin down three things. `--keys` parsing still works. `--record` on stage 0, 5 or 6 writes a file that `--replay` plays back to the same result. `--replay` with `--frames` stops at that frame, counted from the stage start.